The member picker used for the channel-members lists of zones and scan lists only works with channels. Group lists hold contacts, not channels, and they still have their own hand-written add, remove, compact and move code instead of using the same two-list picker. We want the picker to handle a list of any record kind. It should take the highest record number, which records may join and in what order, how members are removed, what the rows look like, and the word shown in its title. Then group-list editing can behave the same way as the other member lists.

Today TMemberPicker hard-wires channels in several places. Both of its models are always TChannelNumberModel built from common and options.unknownModePrefix. ChannelCapacity() returns common.Current().views.channelCount, and every add, remove and move passes that bound to the member helpers. Refresh() builds the available list from channel 1 up to UsedCount(ChannelListKind(), ...), skipping members. The title always reads "Channel Members". A group list of contacts fits none of this: its numbers run up to the contact count, its candidates are contacts, and its rows need contact text.

I want to keep the default behaviour exactly as it is for zones and scan lists, so I am adding optional hooks rather than a new picker class. On Source I add numberCapacity, candidates and removeAt. On Options I add makeModel and a membersWord that defaults to "Channel". When a hook is empty, the old path runs. A subclass or template parameter would also work. But the existing Source already passes read, write, capacity and active as std::function values, so extending that struct matches the shape the callers already use. ChannelCapacity becomes NumberCapacity, which prefers source.numberCapacity, and every call site moves to it so AddMember and MoveMembers use the right bound.

For rows, makeModel returns a TChannelNumberModel*. To let a contact model reuse the number list and selection plumbing, I am pulling the per-cell lookup in TChannelNumberModel::data out into a CellText(number, column) that a derived model can probably override. That only works if it is virtual in the header, and I still need to check that. The picker only needs SetNumbers, Numbers and rowCount, so a derived model fits behind the base pointer.

Removal is the tricky edge. Group slots get compacted after removal, and the compaction drops any number outside 1..contactCapacity. That is why the group code gets a RemoveGroupMemberSlots that zeroes the given positions, then packs the valid numbers and pads back to the original slot count. The picker calls source.removeAt when it is set, and RemoveMembersAt with NumberCapacity() otherwise. The candidates hook gets the isMember vector, which is sized capacity + 1 and indexed by member number, so the hook can index it directly. Members(slots, capacity) has to keep numbers within capacity for that indexing to hold. It now uses NumberCapacity too.

On the group-list side, AddGroupMember, CompactMembers, RemoveGroupMembers and MoveGroupMembers go away, along with their include of member_list.h. In their place come ReadGroupMembers, which returns an empty vector for an invalid list, and WriteGroupMembers, which refuses a vector whose size is not kGroupMemberSlots. The picker then does add and move through the shared helpers. Any caller of the old functions, probably the group-list editor, needs a look and has to be switched over to building a picker with these hooks.

Tests should pin down the following. Removing slot 0 from {5, 0, 7} leaves 7 first and 0 after it, with the member count at 1. Removal also drops numbers beyond the capacity, so {3, 2000, 4} with capacity 1000 becomes {3, 4, 0}. Reading an invalid list gives an empty result. The old add and move cases now belong to the shared helpers. The picker's default path should still show "Channel Members" and list the used channels that are not members.